The converter starts its encoder from one command-line string and lets Windows work out which program that string names. When the encoder's folder path contains blanks, the system has to guess where the path ends, and it could run a different program found at a shorter path. Both the main encoder and the standby encoder should always start the exact program the converter means. The converter also cannot tell an encoder that crashed, was killed or was not really an encoder from one that finished its file. It also cannot tell whether a stop was requested during the run.

Today `StartHiddenProcess` copies the command into a writable buffer and calls `CreateProcessA` with a null application name. Windows then takes the program from the front of that command line. With an unquoted path containing blanks, it tries the shorter prefixes first, so a path under a folder such as "Program Files" is a guess rather than a fixed choice. `StartWithPipes` passes the command straight through. `bExecute` and `StartStandby` both go through `StartWithPipes`, so the main run and the standby encoder behave the same way.

I want the system to run one known file. So I am adding a `program` parameter that carries the full path. It goes through `StartHiddenProcess` and `StartWithPipes` and becomes the first argument to `CreateProcessA`. The command line still starts with the quoted program name so the encoder sees a normal argv[0], but the system no longer reads it to pick the executable. Quoting the command more carefully would also help, but it leaves the choice to the parser every time. Passing the application name removes the search entirely. `CConsoleProcess::Init` takes the program and stores it in `m_strProgram`. `bExecute` uses it, and so does `StartStandby`, because the standby encoder is the same program with a different command line. The header comments need to say that `program` is a full path and that `command` names it again.

The second need is knowing how the encoder ended. `ReadOutput` waits on `m_hWait` or on the process handle, then calls `CloseAll` and reports `PROCESS_ENDED` with `endValue`. That value does not separate a clean finish from a crash or kill, because those end without any output. After the wait and before `CloseAll`, I will read the exit code from `m_run.process.hProcess` into `m_bExitedCleanly`. That has to happen before `CloseAll` because `CloseAll` probably releases that handle. The code starts out as `STILL_ACTIVE` and the call must succeed for a clean exit, so a failed `GetExitCodeProcess` counts as not clean. I should check that the process handle still has query rights when the run came from a handed-over standby, because there the wait goes through `m_hWait`.

`RequestStop` will also set a sticky `m_bStopAsked`, separate from `m_bStopRequest`, which the output loop consumes. That lets the owner tell a stop it asked for apart from an unexpected end. `Init` resets both new flags along with `m_bStopRequest`, so one run's result never carries into the next. `m_bStopAsked` is atomic because `RequestStop` comes from another thread. `m_bExitedCleanly` is written and read around `bExecute` on the run's own path, so I am leaving it as a plain bool.

Callers of `Init` have to change as well. The encoder class builds the command from `EncoderInvocation(m_strProgramDir)`, and it now also has to supply the program's full path to match. That caller, and anything that reads the new queries, still needs a look. Whatever path is passed must be the same program that the command line names, or argv[0] will not match what actually runs.

Tests should cover these cases. An encoder installed under a folder whose name has a blank must start correctly, even when an executable sits at the shorter prefix of that path. A standby started for the next run must use the same program. An encoder that exits nonzero or is terminated must not report a clean exit, while a normal finish must. `StopAsked` must be true after `RequestStop` and false again after the next `Init`. A failure to start should still report `PROCESS_ENDED` with the last-error code, as it does now.